The Windows entry point is only a stub. It installs the platform hooks and returns 0, so the program never actually starts. WinMain needs to launch the real program, pass along the instance and show state, and apply the option rules to the command-line words. It should also report running out of memory with a proper error instead of crashing.

Right now WinMain ignores every argument, calls InstallWin32Seams and returns 0. Nothing runs. I want it to hand control to a single startup routine, RunTolvane, in the startup/win32 frame. I pass it the current instance, the previous instance and the show command, and the shared globals probably end up holding them in ProgramInstance, PreviousInstance and ShowCommand. I deliberately drop the LPSTR command line and pass __argc/__argv instead. The runtime has already split the command line into words, and the option rules are defined on words, so re-parsing the raw string would only risk quoting mismatches. I still need to check whether RunTolvane installs the seams itself now that WinMain no longer does.

The only exception I catch at this level is std::bad_alloc. For that I show error 105 through ShowError and return 1. Other failures should be reported inside the startup path through its own error codes. A test should pin down that an out-of-memory error at startup produces error 105 and exit code 1, and that RunTolvane's return value becomes the process exit code.